The configure tab's objects provider exposes every configure screen's view manager as its own named member, such as generalUnitsViewManager, generalRegionViewManager and systemViewManager. Every header that uses the tab therefore has to see all of these manager types, and each new screen adds another member plus hand-written wiring. Screens should be reachable in one uniform way, by asking the tab for the manager of a given type. Callers such as the integration tests and the native-object connection code should include only the managers they actually use.

Right now the tests in this file reach into the configure tab through named members. One test reads m_frame->configureTab.generalUnitsViewManager to flip temperature units, another uses generalRegionViewManager, and the language test takes generalLanguageViewManager.model() to check the rebuilt list. The connection code elsewhere does the same with generalDisplayViewManager and the others. Because these are members, the provider's header probably has to pull in every manager type, and wiring each screen to the GUI is duplicated by hand.

The tab is moving to a registry of screens, built with small helpers such as onSender that attach a manager to its QML sender. Lookup then becomes a templated manager<T>() accessor keyed on the manager type. I could keep the named members alongside the registry, but then there are two sources of truth. Lookup by string id is another option, but it gives up type checking. A typed accessor returns a reference of the right type and lets me drop the members entirely.

Once the provider stops including every manager header, callers must include what they use. So this test file has to add the language, region and units view manager headers. The other test file needs the system and facility type headers, and the connection code needs the headers for each manager it touches. Each call site changes mechanically to manager<view::X>(). The results stay references, so the existing & bindings still hold. The tests themselves should behave exactly as before: unit text switching from °C, region 30 and its proposals, and the Finnish check mark in the language list. They should pass unchanged and confirm the accessor returns the same live instance the GUI is wired to, not a copy or a second manager.